Every asset generator that writes a file (images, tune images, the streamed song, sound effects, melodic loops) repeats the same three steps: make the folder, write the file, print "cannot write <path>" on failure. The copies can drift apart. One shared place should do this, so every writer reports failures the same way.

Today `prepareFolder` only creates the parent directories and returns whether that worked. Each caller then runs its own writer (`canvas.writePng`, `image.writePng`, `writeOgg`, `writeWav`), and on failure prints "cannot write %s" to stderr and returns false. The same three lines appear in `writeImage`, `writeTuneImage`, `renderSong`, `writeSound` and the `writeLoop` lambda. I want to move the whole sequence into one function that takes the path and a callable that writes the file. A callable fits better than an enum of formats because the writers take different arguments (channel count, rate, quality), and lambdas can capture those.

The new function replaces `prepareFolder` in the header, so the header needs `<functional>`. All callers switch to it. Behaviour should stay the same: the writer is skipped when the folder cannot be made, and one message is printed whether the folder or the write fails. A test should check that an unwritable path returns false, prints the message once, and never calls the writer.